Most table kinds spell out their delete-path error texts (an empty search key, no matching record) as exact copies of their read-path texts. The duplication is noisy and easy to let drift when one copy is edited. I'd like those copies gone, so that only the kinds whose delete messages really differ have to name them. Every message users see must stay exactly as it is today.

Every TableKind today carries delEmptyKey and delNoMatch next to readEmptyKey and readNoMatch. For Classes, Prestige, StarshipWeapons and VehicleWeapons these are literal duplicates of the read texts. The starship component factory copies them by hand before calling Resolve. ClassLevels is the only one shown that differs, and only in delEmptyKey, which says "A Class Search field" rather than "A Class Level Search field". Its delNoMatch is a plain copy. The fix I want is a single default: at the top of TableKind::Resolve, an empty delete text falls back to the matching read text. I'll add a short comment in the struct to say so.

I'm choosing a default in Resolve over a helper that builds a kind, because every kind already goes through Resolve. The component factory shows that the call happens after the fields are set. I still need to check that every kind registered elsewhere calls Resolve, or its delete texts would stay empty. Blank read texts carry over to delete as they are. The silent flags are separate and keep their present role. A test should confirm that each kind's delete texts are unchanged, especially ClassLevels, which keeps its own delEmptyKey but now takes delNoMatch from readNoMatch.